The temporary name that a crawl file is written under before it replaces the real one is built by hand in two places: the compacting write of the crawl tables and the general write-beside path. The two must never drift apart. The comment on why the copier is dropped before writing also needs to say why correctly.

Today `WriteTables` and `TCrawlSchema::WriteBeside` both build the temporary name as the path plus ".part-" plus the pid. Each removes any leftover at that name before writing. If one spelling changes and the other does not, a stale part file could be left or missed. I am giving `TCrawlSchema` one static function that owns the rule, with its meaning documented in the header. Both sites will call it. `TCrawlSchema` is the right home because `WriteBeside` and `Remove` already live there. The name stays the same, so existing behaviour, and any leftovers from earlier runs, are unaffected.

While here, I am rewording the comment on `s.Copier.reset()`. It blames VACUUM and the rollback journal, but as I read it the point is that renaming the small copy into place wants the file alone. In `TCrawlDb`, `Close` and `ExecKept` each finalize the kept statements by hand, so I am folding that into one helper. `Close` will pass null, and `ExecKept` will pass the new handle. A test should check that a compacted write still lands at the path and leaves no part file behind.